The deal page in the stock view loses the reader's place: each pushed deal, and the deal list the view asks for again every few seconds, throws a reader of older deals back to another page. Deals should also stop filling the table as rows. The page should follow the newest deal only while it is in view, and let go of its memory when the item changes or the view leaves the pane.

The deal table today turns every deal into grid cells as it arrives: `AddTick` calls `SetCellItem` for six columns and moves the top row whenever the top is at or beyond a page. So the grid row count is the deal count, and the picture harness relies on that. In `PictureChartView` it waits for `Deals().GetRowCount() > 0` and records that count in `seen->deals`. I am moving the deals into their own store. They are read through `DealCount` and `DealCell`, and the grid rows are made from them when the page paints. The page keeps its top unless it already shows the newest deal, and `ReleaseRows` drops everything on `SetStock` and when the view is put out of the pane.

Once that is in, the grid row count probably no longer tells whether deals have arrived, because its cells only exist after a `Draw`. So the harness has to wait on `DealCount()` and report it too. Otherwise the kind-2 wait could run out its timeout and the recorded number could be wrong. The table tests should check three things. Deal text and colours must come from `DealCell` before any paint. A push, a repeated list and a shorter page must all keep the top row when the reader has paged up, and must follow the newest deal when it is in view. `GetRowCount` should agree with the deals after a draw.